When the program starts, the web files it ships with (template images, stylesheets, public images) need to land in the data folder, and today nothing checks that they do. The copy has to happen while the service is stopped, and a file the user has already changed, such as their own style.css, must stay as it is. Separately, the single-instance test takes its "before" snapshot of the folder as soon as the first instance is running. On a loaded machine start-up may still be writing then, which makes the test flaky.

The instance test launches the first program, waits until it runs, and at once snapshots the data folder. It then checks that a second instance changes nothing. The trouble is that "running" does not mean start-up has finished writing. Once start-up also copies the shipped web tree into the folder, files can keep appearing after the first instance counts as running. A slow machine would then blame the second instance for writes the first one made. Rather than guess a fixed delay, I settle the snapshot. I take one, sleep 300 ms, and take another, repeating until two in a row match, for at most 30 rounds. That stays cheap on a fast machine and still gives a slow one several seconds.

The new behaviour needs its own test. Before launch I create Web/Template/Default/style.css in the temporary folder with the content "body{}". That stands for a file the user has changed. After the first instance is running, I compare a few shipped files byte for byte against their copies in the folder: Top.png and loading.gif from the default template, and lineBg.gif under Public/Images/Other. The source paths are built from FW_SOURCE_DIR plus resources/web. Then I reopen the user's stylesheet and expect it still to read "body{}". That pins down the no-overwrite rule. Binary images are the best check for a byte-exact copy, since any text conversion would corrupt them.

The test needs QDir for mkpath. The existing fixture's dir, Launch and WaitUntilRunning do the rest. The test only relies on the copy being finished by the time WaitUntilRunning succeeds. If the copy runs asynchronously, that assumption needs a look. The program code doing the copy lives elsewhere and still has to make sure it runs while the service is stopped.